Three device types that configurations can name still have no implementation behind them in the device catalogue: NewportESPMotionController, OptodyneLDDM3SerialDevice and DistoLaser. A setup that lists one of these motion controllers or laser position readers cannot get a working device for it, so stations that rely on them cannot run. The catalogue should build a real device for each of these three configuration names, the same way it already does for the supported power supplies and interface components. The rest of the catalogue should keep working exactly as it does now.

The catalogue is a constexpr table of CatalogueEntry rows. Each row holds a configuration name, a match kind and a factory pointer. Supported rows point at create<T>, for example Agilent6700PowerSupply or SorensenDCS4025PowerSupply. Unsupported rows hold nullptr. NewportESPMotionController, OptodyneLDDM3SerialDevice and DistoLaser are all nullptr, so naming any of them in a configuration probably ends in an "unsupported" path rather than a device. The device classes now exist in their own headers. The serial base gains an event-character wait that keeps the bytes it reads ahead for later reads. The message texts for motion controllers and laser readers are added, and the simulator gains newport-esp, optodyne-lddm3 and disto personalities. What is left here is to wire the three classes in.

The fix is to include devices/NewportESPMotionController.h, devices/OptodyneLDDM3SerialDevice.h and devices/DistoLaser.h in alphabetical order with the other includes. Then each nullptr is replaced with create<T> for the class of the same name. Here the configuration names match the class names exactly, unlike the Profinet row, which needs a comment because its configuration name differs from its class name. A separate lookup or a special case is not needed, because the create template already covers these classes. The rows stay where they are and keep the exact match kind, so the order and the name lookup do not change. NIMotionController and the other NI rows stay nullptr. create<T> probably needs each class to be constructible the way the template expects, and that signature still needs a look in each new class.

A test should look up each of the three names and check that the factory is no longer null. With the matching simulator personality attached, each lookup should build a device that opens its port. A neighbouring entry that is still unsupported, such as NIMotionController, should still resolve to nullptr.